The Qt test classes are named inconsistently. Each test's source file is named like tst_tyre.cpp (the moc include is "tst_tyre.moc"), but the class inside is TestTyre, TestEditDlg, TestMeasure, TestPulledCable, TestUartThrd and so on. Qt Test prints the class name in its output, so "TestTyre" shows up in the logs while the test is known everywhere else as tst_tyre. That makes it harder to match a failure report to a file. Each test class should carry the same name as its file, so that the test output, the file and the test target all read the same.

Right now the tyre test defines a QObject subclass called TestTyre. It has private slots for circumference, commaLocale, infoClearedWhenNotRecognised, the dialog checks and okAndCancel, plus their _data companions. Every slot is defined out of line as TestTyre::…, and QTEST_MAIN(TestTyre) produces the entry point. The file already ends with #include "tst_tyre.moc", so the file is plainly called tst_tyre, and only the class name differs. QTest uses the class name in every PASS/FAIL line and in the names of reports it generates, so the output says TestTyre while the file says tst_tyre.

The fix is a rename: TestTyre becomes tst_tyre throughout the file. That covers the class declaration, every out-of-line member definition and the QTEST_MAIN argument. The slot names, the data rows and the moc include stay as they are. I could instead rename the files to match the classes, but the moc include, and probably the build setup, are keyed to the tst_ names. Changing the class is the smaller and more local edit. The lowercase tst_ form is also the usual convention for Qt tests. The same rename applies to the other test files: TestPulledCable, TestEditDlg, TestMeasure and TestUartThrd become tst_pulledcable, tst_editdlg, tst_measure and tst_uartthrd. In those files it covers member definitions too, including private helpers such as tst_measure::Click and tst_measure::Run, and the init, cleanup and initTestCase functions.

There is one edge case. If any definition keeps the old qualifier, the file fails to compile, because that class no longer exists. So I'll rename every occurrence in each file rather than only the obvious ones. Two things still need a look: whether anything outside these sources refers to the old class names, such as scripts that filter test output or CI that parses report names, and whether any test class lives in a file that isn't named after it.

No behaviour of the code under test changes, so no new assertions are needed. The existing test functions are the check. Each executable should still build, and every slot should run and pass as before. The only visible difference should be that the test logs name the class as tst_tyre (and so on) instead of TestTyre. That also shows that QTEST_MAIN and moc picked up the new name.